Writing the HTML report builds the whole page as one string in memory and only then writes it to disk. For large models that page is large, so memory use grows with the report. The page should be written to its file as it is produced. The file must still be replaced only when all of it was written, and a failure partway must leave the old file and no stray temporary behind.

Today both callers build the page with HtmlReport(facts) and then call WriteFileAtomically with a pointer and size. Inside, a TemporaryFile receives the bytes and is then committed. The temporary-then-commit scheme already gives the all-or-nothing behaviour, so I will keep it. What changes is how the bytes arrive: I will add an overload that takes a description and a callback writing to a std::ostream. That ostream sits on a streambuf which sends full blocks to the TemporaryFile. I prefer this over adding chunked writes by hand at each caller, because then WriteHtmlReport can just write to a stream. The overflow and xsputn paths need care. A piece larger than the buffer should flush what is pending and then go straight to the file. If the writer or the file throws, the temporary must be discarded, and badbit exceptions must let the error leave the stream.

The summary JSON similarly needs a streamed writer whose output matches SummaryJson().dump. The tests should check several things. Many small writes plus one piece larger than a block produce the exact content. A writer that throws midway leaves the old file intact and no leftover temporaries.